The radar search builds a whole new BigInt for every candidate it probes, even though most probes are rejected from the leading limbs alone. The search should be able to move a value by plus or minus a step in place, and that signed in-place addition needs tests against GMP, including long carry and borrow chains, so the cheaper path can be trusted.

Today each probe in `sweep` computes `BigInt::add(axis.value, times(axis.step, axis.direction))` in full. The plan is for a probe to read only the leading limbs of the moved value. Only an accepted move then adds the step in place, costing as many limbs as the step has non-zero ones. That makes in-place addition with a sign of +1 or -1 central to correctness, so before relying on it I want it checked against mpz_add and mpz_sub.

The test runs every pair in operandPairs with both signs on a copy of a. That covers mixed operand signs, results that change sign, and results that cancel to zero. Random pairs rarely produce the worst case for an implementation that skips b's low zero limbs and stops once the carry dies out. So I also build a value of 40 limbs of 999999999 and add one at limb 20, above 20 zero limbs. The carry then has to run from limb 20 to the top and grow a new limb. Subtracting the same value again must borrow all the way back, drop the new top limb, and give back exactly the starting value. Comparing against a_ itself checks that the round trip is exact and the result stays normalised.